The response-curve editor has three drag problems. A plain click on a handle opens the band's host gestures even when nothing moves, so the host and the undo history get empty edits. Shift- or command-clicking a handle to group it also starts a lasso on the drag that follows. Dragging a handle past the visible range widens the range only for boosts, and only to the handle's centre. Cuts are not followed at all, so the handle slips off the edge where the mouse cannot grab it again.

At the moment mouseDown on a handle opens the gestures right away through openGestures, so a click with no movement still sends the host a begin/end pair. When mouseDrag runs without draggingHandle, it draws the lasso whatever the press landed on. That includes a shift or command press on a handle, which is meant only to group the band. I'll track whether the press began on empty space, in a member set in mouseDown from hit < 0, and have the drag return early when it didn't. For the gestures, I'll open them lazily in dragSelectedBand when gestureBands is still empty and the rounded dx or dy is non-zero. Closing still happens where it does now, so an empty set should be harmless there.

For the range, the current check widens only when the displayed gain exceeds getRange(), and then only to the gain itself. That leaves the handle centred on the edge and half clipped, and it does nothing for cuts. I'll add rangeShowingHandleOf, which takes the absolute displayed gain and scales it by half the height over the room left once the handle radius and one pixel are subtracted. It clamps to the min/max range and falls back to the max when there is no room. The range should still only grow, never shrink, during a drag. The tests should pin both a boost and a cut ending at 16 dB with range 16·300/279, a drag inside the range leaving it at 12, and a click without movement writing nothing. I'll also update the class comment.